Every archive fuzz harness (ARJ, TAR, ZIP) repeats the same extraction setup and confinement check. Only the ARJ harness caps runaway output. The shared steps should live in one place so the harnesses stay consistent, and each harness should keep only what differs, such as passwords or whether to cap output.

Each harness currently sets the archive file on its reader, sets FileSpec to "*.*", sets the extract dir, enables CreateStoredDirs, calls Extract and then fuzz::CheckConfined. The ARJ harness also counts OnProgress calls and cancels once the count passes 400, because some streams legitimately expand enormously. Keeping several copies of this invites drift. I'll add one helper in the scratch utilities that takes an archive::TUnBase reference, the Scratch, and a flag for the output cap. A forward declaration in the header avoids pulling un_base.h into every includer. A plain bool is simpler than passing a limit, since only one value is used.

The reader's own options, such as passwords and OnGetPassword, must be set before the call, and the helper must not overwrite them. It only installs OnProgress when capping, so for the uncapped TAR and ZIP runs any existing handler is left as it is. The lambda captures a local counter by reference, which is fine because Extract runs synchronously inside the helper. The three harnesses then shrink to the reader setup plus one call. A test should check that the ARJ run still cancels past the block cap, and that CheckConfined still runs after each extraction.